The console lines that our tools parse back (sweep progress, step time, the steady-flow update and note, the hierarchy-kept note) have their format strings written inline at scattered call sites. A format can change without the readers noticing. Each format should be defined once, in one place, so the writer and the readers cannot drift apart.

Right now FlowConsole::sweep_done passes the Fortran-style literal "(1h+,2i8,2e12.4)" straight to console_formatted. steady_solved builds its line with an inline printf format, "steady flow: %d iterations, relative residual %.2E". The step-time line in advance_one_step and the steady-flow note are also literals at their call sites. Nothing ties these to whatever parses them. I am collecting them into driver/console_lines.def, one BHS_CONSOLE_LINE entry per line giving name, format, values and meaning. The header expands each entry into an inline constexpr char name_format[]. That means each call site just names sweep_progress_format, steady_update_format and the rest, and the readers can include the same .def. I prefer this to a handful of constants in the header, because the readers cannot share those without pulling in FlowConsole.

The hierarchy-kept suffix becomes a format of its own, hierarchy_kept_note_format, and is passed as a %s argument. So any printf directive in that text would be printed literally, not expanded. The texts move unchanged, so the output should not change. A test should compare the captured console output for a sweep, a step and a steady solve against the previous strings.